Several source files do not match the project's formatter output. A long column list in a GetData test runs past the line limit, while other statements are wrapped more than needed or have a trailing comment one column off. Bring them back in line so format checks pass and later diffs stay clean.

The test TextAndNaturalValuesReadStraightFromTheCellKeepTheRules assigns its three column descriptors ("big", "name", "d") on a single line that is longer than the configured column limit. The formatter wants the brace list broken after the opening brace, with the descriptors on one continuation line. The same formatting pass also touches other files. The ternary that picks the DS_CHAR_NTS strnlen read or DatasetCellBytes fits on fewer lines. The kScale table fits on one line. The comment after TextCarry carry in LongDataState is one column off its neighbours.

This is whitespace only. The fake::Result columns and rows, the asserted query, the order of the ternary branches and the table values all stay exactly as they are, so behaviour does not change. I'll rely on the formatter's own output rather than wrapping by hand, so a future run leaves these spots alone. No new test is needed. The existing GetData tests should still pass unchanged.